The scan for site occupations (point start, end and antenna-height records) should no longer need the whole input in one look. The decoder's reading should hand it the input block by block, the same blocks it already reads for the rest of the decoding, perhaps on a helper thread. The results must not depend on where the blocks happen to be cut. A frame split across two blocks, a stray sync byte, a damaged frame, or an occupation still open at the end of the input must come out exactly as when the whole input is scanned at once.

The scan finds frames by the three sync bytes 0x01 0x0B 0xF4. It accepts a frame only when its checksum matches and its payload length lies between MIN_PAYLOAD and MAX_PAYLOAD. FrameAt expects at least MAX_FRAME bytes unless the input ends sooner. Accepted payloads go to OccupationBuilder, which opens, closes and gives heights to points on the station. To let the decoder push blocks in, I am turning this into a scanner object. It is built from the station, takes bytes through Scan with a span, and ends with Finish. Payload and OccupationBuilder move into a detail namespace so the scanner can hold the builder. The scanner's MAX_FRAME_BYTES becomes the frame bound, with a static_assert that it still equals 4 + MAX_PAYLOAD + 2.

The hard part is the cut. A position can be decided only when a full MAX_FRAME bytes lie behind it, or when the input is known to be over. Otherwise a frame cut by a block's end would be skipped as damaged, or a sync byte would be treated as noise. ScanRegion therefore decides positions only up to a limit and returns the first undecided one. The scanner must carry those undecided tail bytes over into the next Scan. Finish then decides the rest as the true end of input and closes out any open occupation. Moving past a taken frame, or by a single byte elsewhere, must match the one-look scan exactly, so that a sync found inside a damaged frame is still tried.

The constructor keeps the existing rule on antenna height: a container height that FitsEventField rejects is treated as missing (zero).

The test builds a single input on purpose. It opens with junk and a false sync start, and has stray 0x01 bytes right before some frames. It has six occupations with heights, each followed by a start frame whose checksum is broken, and it ends with an open start that Finish must append. I scan it whole to get the expected summary: the event count plus name, start, end, hasEnd and height of each point, seven points in all. Then I feed it in pieces of 1, 2, 3, 155, 156, 157, 311 and 4096 bytes. Those sizes sit around the 156-byte frame bound and twice it, and every piece size must give the same summary.